Paging through a chat currently closes the message and personal-info database connections after every page, so each next page has to reopen them. The connections should stay open between pages and be closed only when the chat window closes, to avoid repeated reconnection while scrolling.

Right now, after a page of group messages loads and the member pictures are fetched once per member, the data manager drops both connections. The ChatPages test asserts this: UniMM and UniPerInfo report not connected once the page finishes. Loading the next page then opens the same databases again, which is wasted work when a user scrolls through a long chat. The ownership is in the wrong place. The page loader shouldn't decide when the connections end. The chat window should, because it knows when the conversation is no longer needed.

I plan to remove the end-of-page release, so both connections survive the page. The chat window's close path probably needs to close them explicitly, and I still have to check that it does. The test should pin the new contract: after a successful page, dm.UniMM and dm.UniPerInfo are both still connected. The existing checks on decoded senders and message text stay as they are. The failure-path test that follows may also rely on the connection state, so I need to check it too.